Group fields that are Yes/No columns written by another program can hold True as 1 as well as -1, and even Nulls. The nonparametric tests must still see exactly two categories for such a field, True and False, the values as they are read. The chi-square test's list of categories and its per-group summary must agree on those categories and their order, and match how the other tests number a field's values. Ordinary fields must keep their categories as stored. Without this, one value's records can be split into separate groups and the chi-square counts end up in the wrong cells.

Right now, CNonParamChiSquare::AllGroups reads the category list by selecting the bracketed field and grouping and ordering by Cx().GroupTerm(m_s.Table, m_field, field). ChiSummary builds its GROUP BY and ORDER BY the same way for every key field, with the bracketed name passed as the third argument. Every caller passes BracketName of the same field as that argument, so it adds nothing. GroupTerm on RunContext is being narrowed to (table, field): it brackets the name itself and returns the Yes/No form for a dbBoolean source column, or the plain bracketed name otherwise. Both call sites here have to move to the two-argument form, and so do the cross-tab code and Quorb_InitDataTable elsewhere.

For AllGroups I compare the returned term with the bracketed field. If they are equal, the field is not a Yes/No column, and I read the values with SELECT DISTINCT ordered by the field. For a plain field this gives the same rows as a bare GROUP BY, and it is the form Quorb_QueryGroups in the Wald code uses. That function is getting the same split, so the category lists are built one way in both places. Only a Yes/No column is grouped and ordered by the term, so -1, 1 and 0 collapse into the values as read. The old comment said a Yes/No field's Null and 0 are one category; I'll restate it as the field's categories being True and False. In ChiSummary I rename groupKeys to terms. I also replace the comma expression inside the if with a braced block, since that form is easy to misread.

The order matters. ChiSummary's comment says the detail walk relies on the groups arriving in the category list's order, so both queries must order by the same term. A test should use a Yes/No column holding -1, 1, 0 and Null and expect exactly two categories, with the summary counts landing on the right ones. It should also check that a text or number field still yields its stored values, with Null as its own category, in the same order as before.